Saving a project and copying it over the user's file is slower than it should be. Moves and copies go through a 2 MB buffer that is freshly faulted in each time and falls out of the processor's cache. The final sync before the rename also waits for the whole copy at once. Saves should spend less time in both places while keeping the same crash-safe ordering of writes and syncs.

Today TFile's moves, the file-utility copies, and the copy to the user's file in TTranslationProjectImpl::Copy each use a CHUNK_SIZE or COPY_CHUNK_SIZE of 2097152 bytes. A buffer that large probably comes from fresh pages, so every move pays page faults. It is also too big to stay in cache, and the checksum pass in Copy reads it a second time. I want to drop all three constants to 262144. In Copy I also want a plain unique_ptr array instead of a std::vector, which zero-fills the whole buffer for nothing.

The other cost is Copy's sync before the rename. That sync has to wait for every byte of the copy. I will add TFile::StartWriting, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the piece just written. The device can then take each piece while the next one is read. It is only a hint: I do not check its result, failures are left to Sync, and bytes still in the write buffer wait for the next flush. A sync_file_range call does not add a fsync, so the save's documented order of syncs stays as it is. A test should pin that order down. It records every write, sync and rename through a new observer hook, then checks five things: the work file is synced with INVALID before any block moves; its data is synced before the mark is cleared; the clearing write is synced; the copy is synced before the rename; and the folder is synced after it, with no extra syncs.